The trailing comments in the Faults struct of the fake gain effect no longer line up. The longest field, parameterWithoutUnit, pushes its comment further right than the rest, so the column is ragged and the list of deliberate host-contract breaches is harder to scan. I want every comment in that struct to start in the same column, with no change in behaviour. The struct is where people look to see which faults the test plugin can simulate, so it should read cleanly.

Faults is a plain struct of bool flags, all defaulting to false, and each one has a trailing comment that says which contract breach it turns on. Most of the comments start at one column. parameterWithoutUnit is the longest name, so its comment sits three columns further right. touchFlushBuffers and claimsNewSdk follow the shorter alignment. The column probably broke when parameterWithoutUnit was added and nobody realigned the older entries.

I have two choices. I can shorten the parameterWithoutUnit line to match the others, or I can push every other comment out to its column. Renaming the field would break whoever sets that flag, so it is not an option. Squeezing the spacing on that line alone would still leave its comment out of line with the rest. Aligning everything to the longest line is the only stable result, and it is probably what a formatter with trailing-comment alignment would produce anyway.

The change is whitespace only. Field names, their order, the false defaults and the comment text all stay exactly as they are. claimsNewSdk already makes for a long line, and padding it adds a couple more characters. A line-length limit, if the project sets one, still needs a look. No tests change, because behaviour does not change. The existing build and tests only need to pass as before. If the project runs a format check, it should accept the new layout.